The orbital model's SelectSatellite is misleadingly named. It does not change which satellite is selected; that is what Select and SelectedSlot are for. It only sets up the current satellite's working data from a slot. Callers such as the map drawing code call it for the Sun, the Moon and each button's slot in turn. Its name should say what it does, in line with SetUpSucceeded, without any change in behaviour.

Today the map builder calls model.SelectSatellite for the Sun slot, the Moon slot and every shown button slot. It then calls it again with model.SelectedSlot() so that it can draw the selected satellite last, on top. That last call only makes sense because the selection itself never moves. One of the Sun tests checks exactly this: after the Sun slot is set up, SelectedSlot() still returns 1. Elsewhere, callers write model.Select(slot) followed by model.SelectSatellite(slot), which reads as the same thing done twice. The real split is between choosing a slot and filling in the current satellite from it. The flag that reports the second step is already called SetUpSucceeded, so I am renaming the method to SetUpSatellite.

I could instead make the method really select the slot. That would disturb the map builder's loop and the "selected satellite last" logic, so a rename is the right fix. Nothing else changes. The false return for an invalid slot stays, and so does the separate SetUpSucceeded check. I have to update the definition, the list controller, the element library, the command-line runner, the fuzzer, the benchmarks, the tests and the header comment that names the old method. The existing tests, including the one that shows the selection unchanged after a set-up, should pass as they are.